Before a commit, preparing the pending log writes the side file synchronously, so the caller sits idle while that file is written and synced. The side file should be written alongside the caller's own work, and it must be complete on disk before the commit proceeds or the pending log is discarded.

Today prepare() opens the log and, unless the log reports a failure, builds a header from token_ and the log's current size. It then calls writeWholeFile on the side file with that header and lines_, blocking until the write is done. The wait stalls the caller's pre-commit work for nothing. I want that write on its own thread. The lambda captures copies of the path, the header and the lines, so it touches no PendingLog state. I keep the resulting std::future in a member, sideWritten_, next to log_ in the header. I launch with async | deferred so that, when no thread can be started, the write simply runs inside the wait instead of failing.

That needs a join point before the commit. A new settle() calls get() on the future, which also rethrows anything the write threw. discard() must wait too. Otherwise removing the side file could race the write and leave a stale file behind. If prepare returned early on a log failure, the future is not valid, so both settle() and discard() have to check valid(). Callers of prepare elsewhere still need a look so that settle() is called before committing. Tests should pin down three things: after settle() the side file exists with the header and lines; discard() right after prepare leaves no side file; and settle() is harmless when the log has failed.